Several GL test files each build their throwaway .ms3d fixtures by hand. They fill in writer vertices, triangles with manually set corner indices, and a single group. This is repeated in the level loader tests, the bee tests and the scene object tests. The copies are easy to get subtly wrong, and they make each test longer than the point it checks. The test support code already has a helper that describes small meshes. I want fixtures written from that same description, so each test states only its shape.

In the level loader test, `square()` builds an `Ms3dWriter` by hand. It takes four vertices, but only one triangle is written, using indices 0, 1 and 2, and the fourth vertex is never used. So the name "square" is misleading: the fixture is one triangle lying on the ground. The bee test's `writeTriangle` and the scene test's `writeCube` repeat the same pattern: fill `vertices`, zero a `Triangle`, set `vertexIndices`, push one `Group` listing the triangle indices. `MeshModel` in the test support code already holds a mesh as positions plus index triples, and it already has a `cube` constructor. The natural fix is to give it one conversion, `toFile()`, that turns its vertices and triangles into an `Ms3dWriter` with everything in a single group. That keeps one way of describing a test mesh, instead of adding a second writer-side helper.

In this file I replace `square()` with `groundTriangle()`, built from the three vertices that were actually used and the triangle {0, 1, 2}. The two call sites, the flowerB LOD0 model and the floor2_1 LOD0 tile, write the same geometry as before, so the tests should keep their behaviour. `writeTriangle` in the bee test takes `MeshModel::Positions`. `writeCube` uses `MeshModel::cube`, wrapped in a `unique_ptr` because `cube` returns a raw pointer.

There are edge cases in `toFile`. Indices are narrowed to `uint16_t`, which is fine for these tiny meshes. Every triangle goes into group 0, which matches what each hand-written fixture did. The cube's winding now comes from `MeshModel::cube` rather than the local corner table, so that still needs a look for anything that depends on orientation. The bee tests and the scene tests that remain should pass unchanged. That alone does not confirm the written files are equivalent to the hand-built ones.